When a mechanics question says a body already moving "dropped 5 m in height" or "drops 5 m", the reader should not treat it as a body let go from rest. A roller coaster at 20 m/s that drops 5 m should get the energy-conservation speed that keeps its 20 m/s. A stone or ball that is simply dropped should still start at rest. A distance rolled or slid along a level table, floor or horizontal surface is not a drop in height, and such questions should stay unanswered rather than get a wrong number.

The settings file pins down the rule that a body which drops or falls off something starts at rest. That rule is right for "An apple drops from a branch", but it probably fires on any "drops" or "dropped" near a length. So "A roller coaster moving at 20 m/s dropped 5 m in height" is likely read with zero starting speed, which gives sqrt(2·g·5) instead of sqrt(400 + 2·g·5). Or it is declined because the 20 m/s has no place to go. The word carries two meanings. A body let go ("is dropped 20 m down a well", "A ball dropped 5 m onto the floor") starts at rest. A change in height of something already moving does not. A speed stated for the body before the drop is what separates them.

I want the wording to settle the reading, not the formula. Both meanings end in energy_conservation_speed. The only difference is whether a stated starting speed feeds it. So the expected values are sqrt(v0² + 2·g0·h) when a speed is told and sqrt(2·g0·h) when none is. The phrasing should vary so the fix does not depend on one sentence shape. I'll use past and present tense ("dropped", "drops"), a speed in its own clause ("was moving at 12 m/s, and the course dropped 3 m"), a drop said of the course or the hill rather than the body ("whose height dropped 4 m"), and a drop after rolling down a ramp. The two from-rest cases are there so the change cannot quietly break the original rule.

The other side needs pinning too. Once a moving body's length can feed an energy formula, a sentence like "A ball rolls 2 m along a level table, reaching the edge at 7 m/s. What was its initial speed?" risks taking the 2 m as a height and answering with energy conservation. A length along a level, horizontal surface is no drop. With no acceleration given, there is nothing to answer from, so these should be declined. I'll check a table, a floor and "slides across a horizontal surface" so no single noun carries the test.

The header comment of this test file lists what the settings cover and what stays unanswered. It needs the moving-body exception added to the drop rule and the level-surface distance added to the declined list. The reader code that decides "from rest" for a drop also has to change so these cases pass. It probably needs to look for a speed stated for the same body before the drop wording, and that still needs a look. The tolerance stays at 1e-6, as the existing answered checks use, since each value is a closed form in g0.